When a Modbus test read fails because of the link, every point's status just says something like "connection error" or "timeout". The user cannot tell whether the connection was refused, never came up within the time-out, dropped, or whether the address or serial device is unusable. The status should say which one, and where, because the user's next step differs for each.

Today the reader's failJob writes a status code and a detail string into each PointResult for the job's points. jobReplied and decode fill that status from statusOf(result) and the detail from result.reason. The client does know more than that: it can tell a refused connect from a dropped socket, a connect time-out, a bad IPv4 address or an unusable serial device. But none of that reaches the reader's results, so the dialog can only map the bare status to text. I don't want to parse the free-form reason string, since it is meant for logs and it is wording from the socket or the OS. Instead I give the client's Result a link enum, carry it through failJob into PointResult, and let the dialog turn it into text together with the host:port or serial device.

failJob gets a link parameter that defaults to Fine, so callers that fail jobs for other reasons keep their behaviour. Both link-failure paths in jobReplied pass result.link, for the current job and for each queued job. So does decode when the result is not ok. The status code itself stays unchanged, so anything reading StatusRole still sees the same value. A data-driven test should check that each kind of failure produces its own row text for both TCP and RTU. That includes a server that accepts the connection and then closes it at once, which must read as dropped, not refused.